Working out which tables a statement reads is slow. Every time we ask, the connection compiles the SQL again under an authorizer, and SQLite then compiles every cached statement again as well. Callers ask this for the same query texts over and over, so the cost adds up. The answer should be remembered for each SQL text and reused. It must never go stale: when a view or trigger changes, in the main database file or in the temporary schema, the next lookup has to return the new set of tables.

Today `tablesReadBy` prepares the SQL with an authorizer installed. The authorizer gathers the lower-cased name of every table SQLite reports through `SQLITE_READ`; the function then clears the authorizer, finalizes the statement and returns the set. Nothing is kept between calls. As the header comment will now say, finding the tables this way makes SQLite compile every cached statement again, so repeated calls on a hot query text are expensive. I'll add a map from SQL text to the set of tables it found. `close()` clears it alongside `statements_`.

The danger is a stale answer. The tables a text reads depend on how views and triggers are defined, and those can be redefined at any time. Tracking DDL statements ourselves would be fragile. SQLite already keeps a counter for this, `PRAGMA schema_version`, but it is kept per database. A TEMP view named `open_work` changes only `temp.schema_version`. So I read both `main` and `temp` and fold them into a single number with a multiply-and-add. It only has to change when either one changes; a rare collision is acceptable. Each cache entry stores that number, and an entry counts as a hit only while the number still matches. Attached databases other than temp are not included, which probably needs a check against how the code uses attachments. Reading the pragmas costs two small queries on every call, far cheaper than what it saves.

The test should create a view, ask twice and get the same tables each time. Then it drops the view, recreates it over a different table and expects the new set. It should run this for both the main and the TEMP schema, because the temp case is exactly what a main-only version check would get wrong.